When a script is opened into the command page and saved again, every bind line is rewritten with the key name as the page displays it, not as the script spelled it. An untouched key should be written back exactly as the script had it; only keys the user changes should take the page's name.

Right now `KeyFieldGroup` keeps only the displayed text per field. `bindLines` writes `fields.text(i)`, so the script's spelling is lost as soon as it is read in. `CommandPage` also has no way to start with the opened names. I'll store a second string, the spelling, in `Field`, and have `bindLines` ask the group for a written name: the spelling while one is held, else the text. `setText` clears the spelling, so any real edit drops it. Because `setText` returns early when the text is unchanged, re-entering the same key keeps the spelling, which is what I want.

To load a field I won't reuse `setText`. It calls `textChanged`, and reacting to the user's input makes no sense while the page is still being built. A separate `setStart` sets the text and spelling and only notifies. That is fine only for an empty field whose name no other field holds, so the caller must ensure that. `CommandPage` takes a start struct, and empty names are skipped. Tests should cover three cases: an unedited field saves with the script's spelling, an edited field saves with the shown name, and a field with no spelling falls back to its text.